Summing or accumulating integer vectors into the 80-bit accumulator is slower than summing float vectors. Float elements go through a fast inline path that adds each double's bits straight into the running sum while the exponent stays put. Integer elements always take the general, slower route and convert each one through a separate integer-to-register step. Integer reductions should get the same fast path, with results bit-for-bit the same as today: same exponent, same mantissa, same sign. Zero still needs to be handled correctly.

Right now `acc_of_elem` has two routes. For `ET_INT` it returns `acc_of(intflt(ld_i(p, i)))` early. For floats it takes the raw bits of `ld_f`, treats exponent field 0 (zero or subnormal) through `fltdb`, and otherwise builds the `Acc80` directly: it rebiases the field by 16383 − 1023, puts the sign in bit 15, and shifts the fraction up 11 with the hidden bit set at 63. The summing loop is the same. Its inline fast path, which checks that `sum.a` is nonzero and the exponent field is in range, then adds mantissas while the element's exponent stays within 61 of Z's, is wrapped in `if constexpr (T == ET_FLOAT)`. So integer vectors never reach it.

The key point is that an integer converted to double is exact. Its extended value from `intflt` should be the same as the extended value `fltdb` gives for that double: same exponent, and the mantissa normalised to the top bit. If that holds, I can feed integers through the double bit layout and reuse everything. So I introduce a small helper, `dbl_bits<T>`. For integers it returns the bits of `static_cast<double>(ld_i(p, i))`, and for floats it returns the bits of `ld_f(p, i)`. Both `acc_of_elem` and the inner loop read through it. The `ET_FLOAT` guard becomes a plain block.

I prefer this to writing a separate integer fast path that normalises with a leading-zero count. That would duplicate the delicate carry-into-field logic. The `double` cast does the normalisation for free. I should check that `ld_i` values are all exactly representable. If integers are 64-bit, values beyond 2^53 would round, and then the claim of being exact would be false. I need to look at the integer width before relying on this, since it is the premise.

Edge cases: an integer double never has exponent field 0 unless the integer is zero, because there are no subnormals. So in `acc_of_elem`, field 0 for `ET_INT` means the value is 0 and returns `Acc80{}`. I assume that matches `acc_of(intflt(0))`; this is worth confirming. Negative integers carry their sign in bit 63, as doubles do. In the loop, a zero integer breaks out of the fast path on `field == 0`, the same as for floats. Tests should compare integer sums against the old `intflt` path for zero, ±1, powers of two, large magnitudes near the width limit, and mixed signs that cross exponents.